The worker manager's source and header do not match the project's formatting style, so the formatter check complains and every later edit drags in unrelated whitespace churn. The thread lambda in Start is laid out by hand instead of the formatter's way, and in Wait the deadline expression runs past the column limit. In the header, two trailing member comments are misaligned and an example line in the top comment runs too long. The files should be reformatted so the formatter leaves them alone, with no change in behaviour.

Right now Start builds the runner thread with a lambda whose capture list is wrapped by hand after the state capture, with the lambda starting right after the opening of the std::thread call. The body logs the coordinator and name, runs the runner and catches exceptions. It logs any failure that is not ErrCanceled, clears running_ if the generation still matches, and marks the shared state done. In Wait, the deadline is steady_clock::now() plus the timeout cast to nanoseconds, written on one continuation line that is too wide. None of this logic is wrong. Only the layout breaks the configured style.

I'll run the formatter over the file and accept what it produces. It breaks after std::thread(, puts the whole capture list on one line, and indents the body under it. In Wait it breaks after the equals sign, so each operand gets its own line. I keep every token the same, including the captures, the init-capture of ctx and the move of *built, because any real change belongs in a separate piece of work.

The header gets the same treatment. The formatter aligns the comments after thread_ and state_ with one space less of padding. It also wraps the long usage line in the top comment. That wrap splits the format string "could not start contributing: %v" across two comment lines, which reads badly. I'll probably reword the example or mark it so the formatter skips it, rather than leave a literal broken in the middle. No test is needed beyond building and running the existing suite to confirm behaviour is unchanged, plus a formatter check that reports no differences.